Right or middle clicks on answer regions, picture boxes and the done button currently count as clicks, so a task can be answered or finished by accident. Only a left-button press and release inside the control should count as a click. The press reaction, including the cursor swap, should still respond to every button.

Today AnswerRegion::mousePressEvent sets pressedInside_ no matter which button went down. mouseReleaseEvent then treats any release inside rect() as a click. So a right or middle press and release emits clicked. A left press followed by a right release also counts. I want to keep the press side untouched: pressed should still fire, with index_ and the position, for every button, and the h_move/h_point cursor swap should still follow any button. So I only arm pressedInside_ on a left press. On release, I leave after swapping the cursor back if the button isn't left, and I don't clear the flag in that case. That way a stray right release during a left hold doesn't cancel the pending left click.

PictureBox and DoneButton follow the same pattern and need the same guard. ClickLabel probably needs checking too. The test should run each control with left, right and middle buttons. It should check that clicked fires only for left and that pressed fires once for any button. It should also check that a left press followed by another button's release emits no click.